The table finder misses tables whose columns can only be told apart by meaning, not by how the cells look. One case is a grid of gear inches: every cell is a similar number. The values only rise down each column and fall along each row, so the cells look alike at any period and the width is never found. Another case is a header of months or weekdays in order, sitting over values that happen to repeat at a shorter period. Such tables should be proposed at their real width. The whole-corpus counts for the lab, school, farm and cycle authors should improve to match.

Today the finder chooses a table's width mostly from how alike the cells look at each lag, through sums like lagSums and filledSums behind MeanAlike. A block of gear inches with a "Ring" header and numbers of the same kind throughout looks equally plausible read 2, 3 or 6 wide. The shorter-period rule (ShorterPeriodSlack) then tends to win, and the gear table is either split up or not found. A season table with "Sep" to "Feb" across its header runs into the same pull, because its rows of decimals say nothing about where a row ends.

The signal that is missing is order. In a real table each column runs monotonically. A number, the one a row below it and the one two rows below all keep going the same way. At a wrong lag the numbers keep turning. So I want the profile to hold, for every lag up to MaxCols, prefix counts of such threes and of how many of them keep their direction. OrderKept over a span can then be answered in constant time, the way the other prefix tables already work. A pair of equal numbers counts as a three that does not keep its order, so a flat column never counts as ordered. The values have to be read from the source text, taking only plain Integer and Decimal cells without an exponent. A sign, a currency mark, a thousands comma and a trailing unit are tolerated. Dates and times are left out because their digits imply no usable order.

The header case needs a separate cue: each cell's place in the calendar, meaning month 1 to 12 in full or three letters, or weekday 13 to 19. Four or more of these in turn across a header say where the row ends. The limits and evidence weights belong in the tuning header next to the existing constants, each with the range that behaves the same. The order signal gets OrderKeptAt, OrderLeadAt and OrderTurnAt, plus a minimum number of threes overall and per column. I keep the evidence per line small (OrderEvidence, CalendarEvidence) so these readings only break ties between periods and do not outweigh strong likeness. Larger weights cost other tables.

An alternative the code suggests is simply widening ShorterPeriodSlack. That would hurt varied-bones-like cases across the board, whereas order only speaks when the numbers actually turn at the shorter period. I also have to guard against sorted lists with one value out of place being read as rows. That is why the shorter period must keep its order at most OrderTurnAt.

The whole-corpus expectations shift. Lab goes from 34 to 37 and school from 40 to 41 in the last column. Farm's second count goes from 11 to 10, with its last from 29 to 30. Cycle's counts go from 30, 23, 7, 23 to 26, 22, 5, 24. I'll update those rows to the new figures rather than treat the movement as regressions.

For tests I'll add a shared Gears list: a "Ring" header, five sprockets and five rings of values, decreasing along each row and increasing down each column. The boundaries test should find it as 2:6x6:Ring between prose. A second boundaries case is a six-month season table that must come out 2:4x7:Season. proposeTableAt asked at line 2, the gear block's header, should propose 2:6x6:Ring as its first choice. That pins down both detection and the direct proposal path.